Recovered files all land flat in one output folder, so their original folder structure from the disk is lost. Users want recovery to be able to recreate that structure below the output folder, with the folders given their original times. Nothing should ever be written outside the output folder, even when a link or junction already has a folder's name.

Today FolderHandle can open an existing folder by path and create and rename files inside it by name, but it cannot open a folder inside one. To rebuild source folders under the output folder, I need to open a child folder by one name relative to an already open parent, creating it if it is missing. Building paths and calling create_directories would follow any link or junction placed under the output folder. So the new OpenFolderIn takes a parent handle, rejects names that are not a single plain component, creates the folder, and then opens it without following. On Linux that means mkdirat plus openat with O_NOFOLLOW and O_DIRECTORY. On Windows it means CreateDirectoryW, then opening with FILE_FLAG_OPEN_REPARSE_POINT and checking that the handle is a directory and not a reparse point. Anything else holding the name reports ERROR_FILE_EXISTS, so the caller can move to "name (2)". The caller also needs `created`, so it records only the folders it made.

SetTimes on the folder handle is needed because every new file bumps a folder's times. OutputFolder stamps the folders it created only at the end. Tests should cover these cases: a symlink to a folder gives ERROR_FILE_EXISTS, a plain file of that name does the same, an existing real folder opens with `created` false, and "..", "." or a name with a slash gives ERROR_INVALID_NAME. They should also pin that times set on the folder survive the handle being closed.